Every field created through this plug-in's evaluators, area and length included, is currently reported by the host as having no evaluator, because the factory always answers "none". Area and length fields should get working evaluators, so drawings that use them show computed values instead of nothing.

Right now createEvaluator ignores its argument and returns nullptr for every id, so the host treats every field kind as lacking an evaluator. The area evaluator exists now, summing circle, arc and lightweight polyline areas over the handles in the field code. The length evaluator is probably done too. What's missing is the factory routing the ids "AcArea" and "AcLength" to them. I'd rather use a small table of id and creator pairs, with a template make<Evaluator>, than an if/else chain. Then adding a kind is one line, and every lookup goes through the same comparison.

For edge cases, a null id returns nullptr before any comparison. The match uses _tcsicmp, so it ignores case. An unknown id still gives nullptr, so the host keeps its "no evaluator" reporting for kinds not yet written. Each call hands back a fresh heap object. Whether the host takes ownership of it needs a look. Tests should cover both ids in different letter cases, a null id, and an unknown id.